The line-splitting and line-building code for quoted, separator-delimited rows is written in a mixed style. Many `if`, `else` and `for` bodies are single statements with no braces, while other bodies in the same functions do use braces. Other source files in the project are being brought to one rule: every control-statement body is braced.

This file should follow that rule too, so an added statement can never quietly fall outside its condition. Parsing and writing of rows must behave exactly as they do today.

This file has several helpers for rows of cells. `cutAt` slices a line at each occurrence of a delimiter. `cutAtQuotedSeparator` scans for a quote, the separator and a closing quote, collects the cells between those matches, and then trims the leading quote from the first cell and the trailing quote from the last. `buildLine` works out the final size, allocates a `QString` uninitialized, and writes quote, cell, quote with the separator between cells. `append` and `blankRow` build rows the same way through `QString::append`. `split` tries the quoted-separator cut first and falls back to a plain cut. If neither applies, it strips a surrounding pair of quotes when the line starts and ends with one.

Nothing here is broken. The trouble is that many guards are written as a bare `if (...)` followed by one indented statement. Examples are `if (found < 0) break;`, the `continue` after the separator comparison, and the `if (i > 0)` separator insertions. Next to them sit braced blocks such as `if (child == 0) { ... }`-style bodies elsewhere. The other files being touched at the same time are getting the same treatment, so the goal is one consistent rule across the code: every body is braced, including the `else` branch in `split`.

I could run a formatter or tidy check over the file instead of editing by hand. That would likely also rewrap lines and reorder things, and make the semantic review noisier. Adding braces by hand keeps each edit local and plainly behavior-neutral. Any rewrapping I do should be kept to what the brace style forces. A tool-enforced check could come later, but it would be a project-level decision, not something this file should carry.

The main risk is moving a statement into or out of a block by accident. I need to be careful where a guarded statement is followed by another statement at the same indent. In the `cutAtQuotedSeparator` loop, the line `cells.emplace_back(start, at);` must stay outside the `continue` guard. In the loops of `buildLine`, `append` and `blankRow`, only the separator append belongs inside `if (i > 0)`; the quote and cell appends run on every iteration. In `split`, the `if`/`else` around the final `push_back` must stay a real two-branch choice. The `for (;;)` in `cutAt` has to keep its `break` inside the new block, and the `at = start - 1` step in the scan loop stays untouched, since it keeps the closing quote from counting as the start of a new match.

No interfaces change. The other files get the same kind of edit, and a quick build of the whole project should show no new warnings. It is also worth a look at whether any file still has unbraced bodies, so the rule holds everywhere.

For tests, existing coverage of `split`, `countCells` and the line builders should pass unchanged. If coverage is thin, I want cases that pin down the branches I am touching. Those cases are a line made only of quoted cells joined by the separator, and a line with the separator but no quotes. Also a single fully quoted cell, a single quote character, and an unquoted line with no separator. On the output side, `buildLine`, `append` and `blankRow` should produce identical text for zero, one and several cells, with no leading separator before the first cell.